The grids have two visible problems on the Linux desktop. First, the vertical scroll bar looks wrong. A grid that is filled before its window shows does start at its first rows, but the scroll box is drawn lighter than its groove. The dark groove left below it then looks like the box, so the grid appears to be scrolled to the end. Second, columns sized in twips for the classic system font are too narrow for the desktop's wider default sans: "Septiembre 30" no longer fits a 1300-twip column. The scroll position should be readable at a glance, and column texts should fit again, without changing the window's font size.

The FlexGrid constructor currently takes the window's font as it is, sets up the grid colour, focus and mouse tracking, and derives the default row height from the font's line height. The scroll bars inherit the application style. Under Fusion that style paints the slider a shade lighter than the groove. Beside white cells, the darker rest of the groove reads as the box, so a grid at TopRow 1 looks like it is at the bottom. Separately, column widths arrive in twips from window definitions made for the classic system font. DejaVu Sans is roughly an eighth wider, so "Septiembre 30" needs about 94 pixels where a 1300-twip column gives 87.

For the font, I will set only the family, Arial with Liberation Sans as the fontconfig fallback, plus a SansSerif style hint. I leave the point size alone so the size still follows the window. This has to happen before defaultRowHeight_ is computed from QFontMetrics, because the row height should come from the font the grid actually draws with. A per-column width adjustment would be another route, but it would fight every window definition. Matching the metrics the definitions were made for is simpler.

For the scroll bars, a stylesheet would change the whole look and tends to lose the native groove rendering. I would rather keep everything the style draws and darken only the box. A QProxyStyle can override drawComplexControl for CC_ScrollBar. It draws once with SC_ScrollBarSlider masked out of subControls, then once with only the slider, with QPalette::Button darkened. Other controls, and options without the slider bit, pass straight through. The proxy wraps a fresh QStyleFactory::create of the current style's name rather than QApplication::style() itself, because a proxy takes ownership of its base. I share one instance between all grids, parented to qApp and held in a QPointer. If the application tears it down, the next grid then recreates it instead of using a dangling pointer. It applies only to verticalScrollBar and horizontalScrollBar, not the viewport.

Edge cases: a style whose slider ignores the Button colour will just look unchanged, which does no harm. The darkening factor is a guess at "classic" contrast; I will start at 130 and keep it as a named constant so it is easy to adjust. Painting twice costs little.

The tests should pin down the following. Put a grid filled with 40 rows in a laid-out, shown widget. It should sit at TopRow 1 with the scroll bar at value 0 and a positive maximum. The slider rect should start at the groove's top and leave room below it. In a grab of the scroll bar, the pixel at the box's centre should be darker than one near the groove's bottom. A second test should check that "Septiembre 30" plus the 6 pixels of margin fits TwipsToPx(1300), and that the grid's point size equals a plain QWidget's.